Workbooks can only be saved as .xls today, and destination names are always forced to end in ".xls". Users want to save in .xlsx as well. A name should get the chosen format's extension, and when the format changes, a name already ending in the old extension should follow the new one.

Today WithXlsExtension appends ".xls" unless the name already ends in exactly ".xls". The check is case-sensitive, so "book.XLS" becomes "book.XLS.xls" and "book.xlsx" becomes "book.xlsx.xls". Once a second format exists, that rule hard-codes the wrong suffix. I'll generalise it to take a WorkbookFormat and use ExtensionOf(format) with ends_with, keeping the exact-text comparison. I'll default the header to kXls so existing callers keep their current behaviour. The command-line path and the window's focus-out handler pass the chosen format.

I also need a second helper for when the user flips the format box. It strips the old extension only when the name really ends in it, and appends the new one. Leaving unrelated names alone is better than guessing. Edge cases: from equals to, an empty name, a name with no extension, a name with different case, and non-ASCII names. The tests should cover each of these, plus the .xlsx cases for the appending rule, such as "book.xls" becoming "book.xls.xlsx".